The gallery's page list draws its rows itself, so a screen reader finds only an opaque view. It cannot name the pages, cannot tell which one is showing, and cannot switch pages. The list should show up as a list whose rows each read as their page's title. The row for the shown page should read as selected, and selecting a row should bring up its page, just as a click does. Moving the selection should be announced.

Today PageList is a plain kit::View. It keeps a vector of GalleryPage entries and a selected_ index, paints fixed-height rows of RowHeight, and handles mouseDown and keyDown. selectRow swaps the container's subview for the chosen page's view. None of this is exposed to accessibility, because the rows are only pixels. I'll make PageList also a kit::Accessibility, reporting the list role. Its children and selected children are one element per page. The elements are small PageRow objects that are created lazily in a mutable rows_ vector, so the same row always hands back the same object.

Each PageRow holds a Weak back to the list, not a strong ref, to avoid a cycle. It returns nothing once the list is gone. Its title comes from titleOfRow, its selected state from comparing against the list's selection, and setting Selected to true calls selectRow. selectRow must notify both the old and the new row. The old index can be -1, and a row element may not exist yet, so both cases need guarding. Hit testing turns the screen point into window coordinates and then into view coordinates, and divides by RowHeight. Anything out of range falls back to the list itself. A test should check the child count, the titles, that selected children follows selectRow, and that setting Selected on a row shows that page. It should also check that a row element survives and returns empty values after the list is gone.